A pooled dataset that does not use the immediate lock takes a connection from the pool and only afterwards locks it. In that gap the pool's garbage collector can collect the connection and disconnect it, so the dataset ends up holding a dead connection. The dataset should get a connection that is already claimed for it when it is handed over, so it can never be collected first. A timeout should still raise the usual connection-wait error and release any session it acquired.

Today ObtainConnection calls the pool's ObtainConnection with the immediate flag. When the flag is false, it then calls TMwClientConnectionPool::LockConnection on the returned connection. The pool header says that a caller of ObtainConnection without the immediate lock has no claim on the connection until LockConnection, so the collector may disconnect it in between. The failure path also looks wrong. It sets the session on the connection, then clears it again once the lock fails. Calling LockConnection again right after the obtain only narrows the window; it does not close it. The pool's ObtainLockedConnection counts the caller in UserCount from the moment it chooses a connection, which is exactly the claim that is missing.

So I route the non-immediate case through ObtainLockedConnection(owner_id_, wait_timeout_ms_) and keep ObtainConnection(true, …) for the immediate one. Both the pool_ branch and the session-pool branch use one small lambda so they cannot drift apart. I treat an empty reference as the timeout/error result; that probably matches ObtainLockedConnection's contract, but it still needs a check. In that case I release the session if I acquired it and throw EMwException with kMwErrConnectionWait. The session and the session-acquired flag are set on the connection only after it is obtained, so no undo is needed. SetOwnerId stays only on the immediate path. A test should show that a non-immediate obtain, run while collection is happening, always gets a connected transport. It should also show that a timeout throws and releases the session.